Destroying a workqueue immediately after flushing its only work item can trip the "workqueue busy" check. flush_work can return while the worker that ran the item is still finishing up. Calling destroy_workqueue in that window should wait for that worker instead of warning. It should behave the same on bound and unbound workqueues and for items run on either CPU.

The flush-then-destroy pattern is common teardown code, so a spurious warning there is noise at best. The cause is probably the gap between the point where flush_work's waiter is released and the point where the worker has fully let go of the item and the workqueue. The comment I'm writing says destroy "waits for that worker instead of finding the workqueue busy". The fix therefore belongs in destroy_workqueue, or in whatever state it checks, so that a worker still in that tail counts as something to wait on, not as busy. Making flush_work itself wait longer would slow every flush just to serve the destroy case. I still need to look at how the worker marks itself done.

The test needs to hit that window many times. I'll run 60 rounds. Each round allocates a fresh workqueue and queues count_fn on CPU i & 1 with queue_work_on, so both CPUs are covered. Bit 1 of i picks WQ_UNBOUND or a bound queue, so every CPU and queue-type pairing comes up. Each round then flushes and destroys right away. The work_struct has to be static and re-INITed each round. At the end I'll check that simple_runs equals the round count and that warnings_since the starting seq is zero.